When we walk a loaded module's readable memory to bring its pages in, we also touch the zero-filled tail of each segment (.bss and similar), which only allocates and fills fresh zero pages and wastes memory and time. Only the file-backed part should be read.

Right now `readableSpans` goes through the program headers of the module matching `handle` under the dynamic linker's list lock. For every PT_LOAD segment with PF_R set, it records a span that starts at `dlpi_addr + p_vaddr` and has length `p_memsz`. When p_memsz is greater than p_filesz, the bytes past p_filesz are anonymous zero pages. Reading them brings nothing from the file into memory. It only makes the kernel allocate pages we don't need. Using `p_filesz` as the span length limits each span to what is actually mapped from the file, which is what preloading is for.

Edge cases: a segment whose p_filesz is zero (pure .bss) now gives a span of length zero. Whatever consumes the spans probably needs to handle that as a no-op. It's worth checking that the caller's loop doesn't assume length > 0, or skipping empty spans there. The page that holds the file/zero boundary still gets read up to p_filesz, which is correct. A test should check that each span's length equals p_filesz and that a segment with memsz > filesz does not contribute its tail. I'll also update the function comment to say why.